The rescission, bond and account-balance classes each declare the same five bond-key fields. Each also reads them from the same columns and rebuilds the key by hand. This repetition can drift. The classes should share one definition of the key, with the same field names and behaviour.

TRescisao declares TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao as its own members. CarregarCampos fills them from NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. Chave() copies them into a TChaveVinculo. TVinculo and TContaSaldoTrabalhador do exactly the same. I could keep the fields and add a shared helper, but that still leaves three copies of the declarations. Inheriting from TChaveVinculo alongside TNegocio keeps the member names, so callers that read rescisao.PIS and similar still compile. Chave() then just returns *this. Loading the key becomes one assignment through the base from a static reader on the key struct that takes the current row.

The reader converts the two int parts from AsInteger with a cast. Default values stay 0 and DataVazia only if the struct's own defaults match, so I need to check that. I also need to look for any name clash between TChaveVinculo members (Condicao, Juncao, Completa) and TNegocio. A test should load a row into each class and compare Chave() with the old column values, including an empty admission date.